When a download running over several connections is stopped or fails, the kept file is cut back to the bytes in place from its start, so every range already fetched beyond the first gap is downloaded again on the next start. On a large file that wastes much of what was received. The next run should fetch only the ranges still missing and still end with the exact bytes. If the file has changed on the server while ranges are being fetched, the download should say so and start again from the beginning rather than mix two versions.

Today `receiveStream` builds one `ResumingTransfer` inline. When the progress check finds the single stream slow, it throws `GoParallel`, flushes the file and hands `transfer.partial()` to `receiveInParallel`. If `parallel.run` throws for any reason, including a stop, the catch resizes the file to `parallel.contiguous()`, the lowest `next` among unfinished ranges. The entry keeps only `partialTotal` and `partialValidator`, so `keptPart` can only report a size. That is the cause of the waste: the entry holds no record of which later ranges are already complete.

I want the entry to carry the open ranges as `partialMissing`. `ParallelTransfer` can report them sorted in place of `contiguous()`, and its constructor can seed its work from `partial.missing` when that is present. On failure `receiveInParallel` stores that map and posts it as an event. On success it clears the map. The cut in the catch goes away. I could keep cutting and add the map only as a hint, but cutting destroys exactly the bytes the map describes, so the map has to replace it.

`keptPart` must not trust the map blindly, because the file on disk may not match it. I check that the ranges are ordered, non-empty and within `partialTotal`, and that the file is long enough to hold every byte the map calls present. When the last range runs to the end, that means reaching that range's begin; otherwise it means reaching `total`. If that holds, `held` becomes `total` minus the missing bytes. If not, I fall back to the bytes up to the first gap, clamped to the size on disk. The single stream then needs a file no longer than what it holds in order, so the cut moves to the start of `receiveStream`, only when the kept part has no map.

`receiveStream` becomes a loop. With no map it runs the single stream, now moved into `receiveSingle`. That returns nothing when the file is whole, or the partial it reached when the stream proved slow. With a map it calls `on_stream_begin` and goes straight to parallel. `ParallelTransfer::fetch` will throw `StartOver` when a range request gets status 200, or a 206 whose Content-Range total differs. I let that pass through `receiveInParallel` without recording a map. `receiveStream` then restarts the file, forgets the partial state, records the reason in `item_.error` with a retrying event, and runs once more as a single stream with `severalConnections` off, so two versions cannot be mixed.

Clearing the partial state now happens in two places, a new file and a start-over, so `forgetPartial` resets total, validator and map and posts them together. The event that names a new file then carries only the name. `rememberMissing` skips posting when nothing changed. The final observer call can no longer read from a transfer that lives inside the loop. It uses `received_ + offset_` instead, which I should confirm matches what progress reports. `ApplyDownloadEvent` and whatever saves the list probably need to handle `missing` as well.

Tests should pin a few things down. A stop during a single stream leaves an empty map. A stop while several connections run leaves a non-empty map and a file of the full size. The next run sends roughly only the missing bytes and ends byte-exact. A server that answers a range with 200, or with a new total, leads to a start-over that still completes correctly. A helper that stops a run at a given percentage keeps these tests short.